The names a job file uses for image formats ("bin", "hex", "srec") are defined twice: once in the image-commands code and once in the image layer, where image::formatKey already exists. These names must not drift apart between what the GUI records and what the command line and tests use. Keep one definition and drop the duplicate.

Today the image-commands file has its own formatoName, a switch that returns "bin" for Binary and "hex" for IntelHex, and "srec" otherwise. It also has formatoNamed, which goes through the three formats and matches a name without regard to case. Both are declared in the header next to kExportFormats and offsetOf. The image layer already has image::formatKey, and the tests already use it to build file extensions and the --formato value. Two tables of the same names can come to disagree. The one place this file writes a name is show(), which passes it to host_.cameFrom. That call should use image::formatKey(imported.format) instead.

I will remove both functions and their declarations. formatoNamed is no longer used in this file. Other callers of it, probably on the job or command-line side, still need a check, and any that remain should move to the image layer's equivalent. A test should confirm that the value recorded by cameFrom is exactly image::formatKey for each format. It should also confirm that a job written from the GUI reads back with the same format.